In customise mode, clicking a control on a command bar only makes it the drag control; it cannot be dragged anywhere. A user who wants to rearrange toolbars, whether moving a button to another bar, copying it, or reordering it within its own bar, has no way to do it. The wanted outcome is real drag-and-drop customisation. Bars (other than list-box bars) accept dropped controls. While dragging, they show a visible insertion mark at the spot the control would land. A move removes the control from its original bar and keeps group separators sensible. A copy or a cancel leaves the original in place.

Today the command bar header knows tracking modes and special keys but has no notion of a customise drop. The manager's m_pDropSource is a bare CCmdTarget that is never created, and CTKPControl::OnCustomizeMouseDown stops after SetDragControl. The control side will now run a drag through a drop source, check the result for "nothing dropped", "moved", "copied" or "cancelled", and remove itself on a move. The bar therefore needs shared result codes: dropNone, dropCopy, dropMove and dropCancelled, with 5 for cancel. It also needs a target interface that the drop source calls with client points.

I'm adding virtual OnCustomizeDragEnter, DragLeave, DragOver and Drop on CTKPCommandBar, so specialised bars can override how they accept drops. The behaviour I intend is this. Enter clears the mark and then behaves like drag-over. Drag-over returns 0 for a bar that takes no drops; otherwise it returns the effect (-1 if none was set) and moves the insertion mark. Drop inserts a copy of the control. Finding the landing spot belongs on the bar itself, in FindDropPosition. It picks the nearest control in the point's row and decides before or after it. The mark is 6 pixels wide. The index is -1 in an empty bar, and the mark is empty when the nearest control is the dragged one, so dropping a control onto itself shows nothing. It also records whether the mark lies across a vertical bar. GetInsertMark and IsInsertMarkVertical expose m_rcMarker and m_bVerticalMarker. DrawInsertMark inverts the mark, and DrawCommandBar calls it whenever the marker is non-empty. Because the draw inverts, the mark has to be erased before it moves.

Elsewhere, bars register and unregister with the drop source in OnCreate and OnDestroy, skipping tkpBarListBox. The manager creates and deletes the drop source. Tests should pin down several things: the before/after choice at a control's midpoint, both horizontal and vertical; the -1 index for an empty bar; an empty mark over the dragged control; a zero effect for bars that refuse drops; and, after a move, removal of the original control with begin-group moved to the next control.